The payment-application test fixture signs CLERK1 on with no password. Rights checks therefore cannot run as a real, authenticated clerk. Tests need the fixture to sign on with a password they choose, so they can prove that a clerk's rights decide whether a batch release is allowed and how far it gets.

Right now the OpenScreen constructor builds shell::SignOnContext from the database, "CLERK1", the company and today, and nothing else. The clerk is never authenticated against a password. A test that adds CLERK1 to the UserDirectory with a password and then grants rights such as "VIUD" versus "VIUDR" on QM18300 has no way to get that password into the session. The new release test sets CORVENA_PASSWORD before it opens a payment, so I read that variable with std::getenv and pass it as the fifth field of SignOnContext, which needs <cstdlib>.

I use the environment rather than a new constructor parameter so that every existing caller of openPayment stays as it is. When the variable is unset I pass an empty string, so tests that never set it still sign on with an empty password. The test has to clear the variable afterwards, or it leaks into later tests, and it already unsets CORVENA_PASSWORD and CORVENA_TICKET. What the test should pin down: with "VIUD", setting cBatchHandling to "R" is refused with the no-rights message. With "VIUDR", the release starts, fails at the host's payment screen, and leaves XNAHeader open and ARAdjust empty.